The floor benchmark cannot tell whether ingest and query_memory slow down as an agent's ledger grows. Today the only related option times query_memory once, after an ingest run, on whatever database that run left behind. Nothing compares a small ledger with a large one on the same machine at the same time, so drift between runs hides any real difference. I want a workload that measures both operations against a small ledger and a large one side by side, with sizes and query counts settable from the command line.

Right now the driver parses `--then-query` into `then_query`. When it is positive, `ingest` runs that many query_memory calls round the last batch's lines after the timed ingests and fills `query_ops` and `query_seconds`. `main` prints those as three extra JSON fields only when `query_ops > 0`. That gives a single absolute number for one database state. A small ledger and a large one would have to come from separate runs, so machine noise between runs swamps whatever effect ledger size has.

I'm replacing this with a growth workload. It holds a large fixture for the whole run and builds a fresh small one for each batch. Every batch it ingests into both, and it alternates sides inside each batch. The queries afterwards run in alternating chunks, so both sizes see the same conditions. The one-off query fields on `Measurement` don't fit a workload that reports four rates. Adding yet more named members would only make `main` more special-cased, so I'm using a generic `extra` list of name/value pairs. `main` loops over it and prints each entry with `%.1f`, which is right for rates. Any later workload can report its own figures the same way.

The header says growth compares one agent whose ledger holds `small_entries` entries with one whose ledger holds `large_entries`. The fixtures are prefilled with `small_entries - lines` and `large_entries - lines`, and each batch seeds `lines` one-claim lines before ingesting. The workload needs `lines` positive and both sizes at least `lines`, and it reports a usage error otherwise. `queries` is split into 10 chunks with at least one query each, so the real query count is 10 times `per_chunk`, not exactly `--queries`. The count used for the rates has to match that. The top-of-file usage comment and the workload list both change. A test should check that growth emits all four rate keys, that `ops` equals twice the ingests plus the chunked queries, and that bad sizes are rejected.